The asset generator leaves out the Demon's fourth and eighth death frames, so the game has to cope with gaps in that animation. The Demon should get all ten death frames like every other monster, giving it a complete, smooth death sequence.

In WriteMonster, the death-frame loop runs n from 1 to 10, but it calls DeliberatelyMissing first and skips frames 4 and 8 when the monster is "Demon". The comment on that helper says this is on purpose, so that the game must play the frames that exist and skip the missing ones. Nothing else in the loop cares about the gap. DeathStage already gets progress (n - 1) / 9.0 and seed + 10 + n, so the missing frames fall straight out of the same math. I am dropping the helper entirely instead of keeping it as a switch that returns false. A predicate with no callers, plus a comment describing behaviour that no longer happens, would just mislead.

Other parts of the project may rely on the gap, such as a loader test that expects Demon frames 4 and 8 to be absent, or frame-count data. Those still need a look. A test should check that every monster, the Demon included, produces all ten death-frame pictures.